Right now the runtime never reclaims objects. When a heap runs out, the allocation simply fails. When the application closes, the objects it made are never destroyed, so tests and fuzz harnesses have to free them by hand. The runtime should own a collector that steps in when a heap is full and that frees every remaining object, running its destructor, at shutdown. Pending exceptions must be kept alive as roots.

Today the Runtime constructor builds the two heaps and the class table, registers the plain-object factory and claims s_current. The destructor only clears s_current. allocObject zeroes the memory it gets, but nothing keeps track of the object, so no collector could find it later. Harnesses work around this: a test fixture keeps a list of arrays and destroys them itself, and the fuzzer calls destroy_at and freeObject. I want the runtime to hold a StaticClass and an ObjectManager. The manager is built over both heaps, the class table and the statics, and it is installed as the failure handler of each heap. That way a failed allocation triggers a collection instead of going straight to outOfStore. The thread-state registry becomes a root source, which keeps pending exceptions and their message and stack trace alive. Every object from allocObject gets registered with the manager after the memset.

Teardown order matters. I clear the statics first and drop the thread-state root source. Then I collect with kNoRoots, so every object is destroyed while the heaps still exist. After that I free the class table's reference fields and detach the failure handlers. The member order in the header, with statics and manager declared after the class table, probably supports this. Harnesses that hold objects only on their own frame have to turn off the buffer-heap handler, because nothing scans that frame. Tests should check that a pending exception survives a failed-allocation collection and is freed once cleared.